Several rough edges in the main window need fixing together. The page viewer opens in the wrong place: it is positioned before the window manager has placed the main window, and it goes by the primary screen. Esc quits the program even when the user only wants to close an open drop-down list. Links in the viewer do nothing. The first-use note has no fitting icon. A failed sports-page write gives no word at all. Users are not told when text they entered had to be stored differently. A "過去レースで検証" command is also wanted, usable once a JRA-VAN archive is open.

Right now `start` calls `show()`, then `placeViewer()` straight away, then `viewer_->show()`. `placeViewer` reads `frameGeometry()` and the primary screen's available area, clamps the viewer width between 420 and 720, and moves it to the right of the frame. Escape is bound through a `QShortcut` on the window that calls `exitCommand`. `sportsPage` opens the document only when `writeSportsPage` returns 1 and otherwise says nothing. The first-use text goes through `showMessage`, which has no way to choose an icon.

The placement problem is timing. Just after `show()`, the window manager probably has not placed the frame yet, so `frameGeometry()` is not where the user will see the window. The primary screen may also not be the one the window is on. A zero-length timer would still race the window manager. So if the window handle exists and is not yet exposed, I will install an event filter on it. On the first `Expose` where `isExposed()` is true, the filter removes itself and places the viewer. If the window is already exposed, I place it at once. The arithmetic moves into a pure `placeViewerBeside(frame, available, viewerFrameSize)` that returns a `WindowPair`, so it can be tested without a display. The viewer's decoration size is taken to match ours (`frameGeometry().size() - size()`). I ask for a frame of `kViewerWidth` plus those margins at our height. When there is no room on the right, the helper may move the main frame too, so I move the main window only if the frame it returns differs from the current one. The viewer gets the returned size minus the margins. I use `this->screen()` first and fall back to the primary screen, then to the frame itself.

For Esc, a window-wide `QShortcut` probably fires before an open combo popup or menu can take the key. That is why Esc quits while the user is only trying to close a list. Handling Esc in `keyPressEvent`, without modifiers, means it arrives only when no child has accepted it. The shortcut and the `<QShortcut>` include both go away.

The form gains a `textReplaced(heading, stored)` signal for text that cannot be written in Shift-JIS. I connect it with `Qt::QueuedConnection` so the message box is not raised in the middle of `commit()` while the form is being read. It shows an Information note through `showNote`. Link clicks from the viewer go to `services_.shell.openUrl` after passing through `shellAddress`. The first-use text becomes a Question note. A failed sports-page write now calls `reportPageNotWritten` with the chosen path and returns without opening anything.

The backtest command joins the command table next to Change Race, reusing the ChangeRace art, but without an icon, like Save As. Its slot is left null because, like the JRA-VAN commands, it is probably wired by `JvCommands`; that still needs a look. It has to be disabled in `buildCommands` and again at the end of `start`, and enabled in `enableChangeRace`, because it depends on the archive's horse file just as changing race does. `kCmdBacktest` needs a free id in the header, and `eventFilter` must be declared there.

Tests should check that the File menu lists the new entry after Change Race and before the separator, and that the first-use note carries the Question icon. The viewer should still be visible after start. Esc with a combo's list open should close only the list. `placeViewerBeside` should get its own cases: enough room on the right, no room, and a screen narrower than both windows together. A replaced-text note should arrive only after the commit finishes, and a failed sports-page write should report the path and open nothing.